With `stop_when_stuck`, `resolve_all_conflicts` only reports being stuck after a zone it left as it was comes back unchanged in a later pass. That costs a whole extra pass. The caller usually responds to being stuck by retrying the build differently, so that pass is wasted; in our hovering-crossing build the other zone is resolved a fourth time for nothing. Once a pass leaves a zone as it was while conflicts remain, its conflicts stay unless other zones happen to change it. The passes should report stuck right after that pass.

Right now each failed slot carries two flags. `kept` means the zone was left as it was this pass, and its triangles then go into `kept_zones_`. `unchanged` is set in the resolver lambda when the zone's triangles are already in `kept_zones_`, just before it returns `unchanged_zone()`. After the pass, `stuck_` is ORed with `unchanged`. So stuck needs two passes: one to keep the zone and a later one where the same triangles turn up again. Only then can `stop_when_stuck` end the passes. The `Outcome::stuck` comment and the `resolve_all_conflicts` doc describe this two-step rule.

I want `stuck_` to follow `kept` directly: `stuck_ = stuck_ || zone.kept` in the loop that already inserts kept zones. The `unchanged` flag then has no reader, so I'm removing the field and the assignment in the lambda. The `kept_zones_` lookup and the early `unchanged_zone()` return stay. They still stop the resolver being rerun on a zone it already gave up on, for callers that don't stop when stuck. I considered keeping `unchanged` and ORing both flags, but that adds nothing, since a zone can only come back unchanged if it was kept earlier.

The wording must change in three places: the `stuck` enumerator, the `resolve_all_conflicts` doc ("a pass that left a zone as it was while conflicts remain"), and the `stuck_` member comment. A zone that is kept but whose conflicts vanish anyway is already covered, because stuck only stops the passes while conflicts remain. The existing build test pins this down. Its hovering zone is kept in the third pass, so the retry should now follow that pass. The other crossing's resolver count should drop from 4 to 3, with the hovering count still 3 and the model still valid.